The simulated drive does not model the system-firmware vendor operations that read the firmware bad-block list per die, clear SMART data, and erase the header. It also does not reflect system firmware in the reported capacity. Tools that issue these commands cannot be exercised against the simulator. It should answer them the way real hardware does.

Today SimDrive::Impl handles system-area vendor commands such as OpSysUnlock and OpSysSetSmart, and tracks sysUnlocked, pld and a SMART preset. It keeps nothing for a bad-block list, SMART clears or header erases. I plan to add state for these: counters smartClears and eraseHeaders, and a std::map of FwBadRecord vectors keyed by die. Keying by die lets list reads be answered per die and lets tests seed entries directly. A single flat vector would not do that.

The handlers OpSysFwBadList, OpSysClearSmart and OpSysEraseHeader, plus ApplySystemFwCapacity, go in a separate sim_sysfw.cpp so this file does not grow further. They still need wiring into the command dispatch. They probably also need the sysUnlocked gate that the other system ops use. A die with no entry should return an empty list, not an error. Tests should check per-die list contents, that the counters increment once per command, and the resulting capacity.